Pictures with a lot of text draw slowly. Every printed string and every text-width query rebuilds the font's measurements from scratch, even when the font has not changed. Text-heavy pictures should draw faster. Positions and widths must stay exactly as they are now.

Today `Print` and the const `TextWidth` each build a fresh `QFontMetricsF(Font, &Device)` on every call. A picture with many labels does this over and over for the same font. I want to keep one set of metrics in the surface and reuse it. Because `TextWidth` is const, the cache has to be a mutable `std::optional<QFontMetricsF>`, filled lazily by a private const `fontMetrics()` accessor. Keying several fonts in a map would be more than needed, since a drawing usually holds one font for a run of calls.

The hard part is invalidation. `FontSize` and `FontBold` must reset the cache, and they should return early when nothing changes so redundant calls keep it. The metrics also depend on the device's resolution, so I'll record the DPI they were built at in `MetricsDpi`. The accessor can then rebuild if that DPI no longer matches; I still need to check which DPI value the device reports. Tests should check that `TextWidth` follows size and bold changes, that repeating the same size keeps results unchanged, and that widths match a freshly built `QFontMetricsF`.